Every window test and fuzz target opens an entry file by calling the window's own open with a path, scattered across many files. That ties the whole suite to one way of opening files. We want tests and fuzzers to open entry files through one shared route, so that changing how windows take a file touches a single place while every check stays the same.

Right now the core selection test, the standard-core and user-core tests, the power-inductor and flyback tests, and several fuzz targets each call open(path) on a concrete window. These include TrafoWindow, UserCoreWindow, StandardCoreWindow, the fixture's window and the tool session's window. Some do it inside a ToolDrive open lambda. If the way a window accepts an entry file changes, which is probably coming, every one of these call sites breaks separately.

I'll add a small test-side helper in the kelmora::test namespace, in its own header, and route every call through it. It has to accept all these window types, so it is probably a template or uses a shared base; I still need to check which one fits. I'm choosing a free helper over a fixture method because the fuzzers and the plain tests share no fixture. Callers that hold a pointer pass *window. The assertions stay as they are: "Wrong log file or file corrupted" leaves the record and entries unchanged, a missing file shows "File not found", the hourglass is begun once and ends at depth 0, and a short flyback file changes nothing. Those existing checks pin down that the helper behaves exactly like the direct call.